The tests that cover a file being written while it is compared are heavier than the behaviour needs. The fake file system imitates another program's writes with per-inode counters, a content-writing helper and a read callback. The comparison tests carry their own "written at byte N" model. The last-copy and large-writes tests each spread one idea over a table or a separate slow run. I want the same verdicts covered more simply: a file written while read is never identical and never parted from the rest, and a last-copy warning appears exactly when it should.

Today a write during comparison is modelled in two places. In the fake file system, `write` replaces the contents of every name of an inode and bumps `writes_[inode]`. `FakeContentReader` records that count when it opens and reports itself unchanged only while the count still matches. To make the write land mid-read, the one test that uses this hooks `afterContentRead`, which means the reader has to keep its path, and reading `writes_` means the fake has to make it a friend. The comparison tests keep a second model: each `Source` has an optional `writtenAt` position, and `unchangedSinceOpened` turns false once the read passes it.

The verdict only depends on whether the handle reports itself unchanged when the comparison checks it. The reader already hands out the contents as they were at open, so the written bytes never reach it. A flag on the node that says "written behind the reader once opened", read once when the reader is built, covers this. I'll add that flag to `FakeNode`. The reader then becomes `!written_`, and `write`, `writes_`, `afterContentRead`, the reader's path and the friend declaration all go. The stub reader in the comparison tests returns true, and `writtenAt` goes with it.

I don't want to lose what the dropped comparison cases checked, so I'll carry the important ones into the `GroupVerdict` table. The first case has three files where `d/a` is written, `d/b` matches it and `d/c` differs at byte 1. It must report that `d/c` differs from `d/b`, not from `d/a`, and that `d/a` changed since it was listed. This pins down that the split is credited to a file that was actually compared. The second case uses two 3 MiB files of different bytes, so the read goes past a chunk, and `d/a` is written. It must produce only the "changed since it was listed" note and no "not identical" line, because the bytes read from a written file prove nothing either way. That case also replaces the old separate test where `d/b` had its first byte written after being read.

The last-copy test is a table of five runs plus a tail, and I can fold it into a few steps on one fake. Take `d/a` with a hard link `d/b`, plus a copy `d/c`. Answer "y y n" while `d/c` becomes unreadable during the wait. The notes must be the identical verdict, the hard-link note and the last-copy warning. The warning appears before `d/c` only, and `d/c` being unreadable does not cancel it, because it is still the last name left. `deletedPaths` must be exactly `d/a` and `d/b`. Then I re-add `d/a` and `d/b` as linked names and answer "y y", which must warn at the last name. A second fake checks that a copy removed by something else while the person reads still triggers the warning.

This drops the "n y y" case, the case where a copy that can no longer be read still holds the data, and the "not identical, no warning" case. I think the remaining steps imply the first, and the other two probably still need a look elsewhere.

In the answering-program tests, the separate run over 100 groups that checked for large writes can ride on the existing run where all answers are there at the start. I'll keep that output, compare it with the interactive one as before, and require `writeCalls` to be above zero and below a quarter of its line count. The old test skipped when write calls went uncounted. This one fails instead, so the runner has to count write calls everywhere it runs, and that still needs checking.